The borderless HUD window can't be resized by the user when it isn't full screen. It should be resizable from its edges and corners, but not while it covers its whole monitor. The app must be able to switch this at runtime, and the test doubles must record the choice so tests can check it.

The file I'm editing is a recording test double of the frame context. It counts focus calls and drags, and it keeps vectors of positions, inner sizes and repaint delays. The FrameContext interface is getting a new pure virtual, set_resizable(bool). App::update calls it every frame with the negation of config.window.fullscreen, after the panel has run. Once that method exists, every implementation has to override it or the test doubles stop compiling. The no-op fake elsewhere just ignores it.

In this recorder I want to keep only the last value sent, as a std::optional<bool>. A vector isn't needed: update sends the value every frame, so tests only care about the final state. The optional still lets a test tell "never called" apart from "false". Tests should check that a confirmed full-screen setup leaves resizable at false and that a compact or windowed config leaves it at true. I should check whether this file already includes <optional>.